Two settings life-cycle tests point at the bundled Stickies and TextEdit apps under /Applications. On current macOS these apps live under /System/Applications, so the paths in the tests do not match real installs. The fixtures should use the real system locations. That way the migration and rule re-encoding tests run against paths that actually exist on the machines they run on.

In MigrationByRunningAndStoredVersion, stickiesPath is "/Applications/Stickies.app". ReencodingKeepsARuleWhoseApplicationIsGone builds a stored array with three entries: a dictionary for "/Applications/Gone.app", a stray integer 5, and a rule for "/Applications/TextEdit.app". It then expects reencodedAppRules to keep the gone rule as-is, drop the integer, and re-encode the TextEdit rule into a six-entry dictionary whose bundlePath matches the input. The TextEdit rule probably has to resolve to a real application to be re-encoded with all six keys, and Stickies likely has to resolve as well for the migration cases. Since macOS moved these apps to /System/Applications, the old paths can fail to resolve, so the tests depend on machine layout rather than on the code under test.

The fix is to point Stickies and TextEdit at their /System/Applications locations and to update the expected bundlePath to match. "/Applications/Gone.app" stays unchanged on purpose, because that rule exists to stand for an app that is missing. The checks still pin down that the output size is 2, that the gone rule is kept verbatim, that the resolved rule has 6 entries, and that a null input gives an empty result. Other tests that hard-code these app paths still need a look and may need the same change.